The write confirmation asks the user to confirm a settings write without saying what will change. The user has to compare the form with the module's current values from memory. The confirmation should carry one line under its text naming each value that differs from the running module, before and after. It should say so plainly when nothing differs. The screenshot run should capture that dialog with a representative line.

The screenshot script walks a list of dialog ids, and for each one it calls CaptureNextModal and then RunModalDialog(id, frame) with no detail. Once IDD_SET_CONFIRM carries a reason line, an empty detail would leave the captured image without the line the real program shows. The settings form is changing too. It reports a change line through the host just before the confirmation, and the dialog factory moves IDD_SET_CONFIRM to the constructor that takes detail. For the screenshot I want a realistic line, not a made-up string. I take the document through template_.Document(), copy doc.settings, change the address to 25 and frequencyIndex to 10, and build the text with DescribeChanges, passing doc.pinFunctionsFixed. That needs CVelmoraDoc.h and FormLists.h.

I compare against doc.settings itself, which is probably whatever the document holds at that point. The line reflects only the two fields I altered. If the starting address were already 25, the address would drop out of the line. Every other dialog still gets an empty detail. The form tests pin down the text of the line itself; here it is enough that the capture shows it.